Several source files each define their own small file-local helpers and constants under the same generic names: an index range check, a wait timeout, a frame size, a draw helper and a fake registry. When these files are compiled together as one translation unit, for example in a combined or unity build, the duplicate names clash and the build fails. Each of these names should be distinct across the project, and behaviour must not change.

In this file, `DeriveModelFit` uses a generic `InRange(value, size)` helper, which returns true when value >= 0 && value < size. It uses it to decide whether the hat, race and hair style indices fall inside their tables, and to treat an unknown held item as 0. Another source file defines its own `InRange(int value, int count)` with the same signature, probably also in an anonymous namespace. That is fine while each file builds alone, but the two collide as soon as their contents share a translation unit. I could move a single helper into a shared header. That would tie the model-fit database to the part-loading code for a one-line check, though, so I prefer to give each copy a name that says what it guards. Here that is `FitIndexInRange`, and the part-loading file gets `PartIndexInRange`.

The same clash exists elsewhere and needs the same treatment. The two network test files both have a `kWait`. A render test has `kSize` and `Draw`, which should become more specific names. The skill test's `FakeBurstList` should become `FakeBurstRegistry`. The comparison logic stays exactly the same, so out-of-range values such as the file's one-past-the-end entries still read as unset. Existing tests of the fit flags should pass unchanged. The real check is that the combined build compiles cleanly.